The sheet placement tests do not match the formatting the project's formatter produces. Some lines run past the column limit. Long test cases are packed onto continuation lines in a way the formatter would not choose. That makes format checks fail and mixes pure layout noise into later edits of these tests. I want this file, and its siblings, laid out exactly as the formatter would lay them out. Every test must keep the same names, the same parameters, the same expectations and the same failure messages, so the change is reviewable as layout only.

The file holds a parameterised placement test, SheetCells, whose CardLandsInItsCellOnPreviewAndPrinter checks that one card picture lands in the expected rectangle on both preview and printer. Each CellCase lists a name, a Sheet, a border profile name ("Edge" or "Office"), a card index and two rectangles. The file also holds EveryCellOfBothSheetsOnceAndNoCardOverlapsAnother, which walks every cell and compares its left and top, corrected by the grips, against the sheet geometry. None of that logic needs to move. The problem is only how the text is wrapped.

Today the layout is hand-made. The failure messages on the two sameArea expectations have their streamed x and y hanging off a deep alignment column. Several CellCase entries are bin-packed: most arguments share the first line and the last rectangle spills onto an aligned continuation. The first of the sameInches calls in the overlap test breaks inside the argument list. The formatter the project uses does not produce any of these layouts. The sibling files show the pattern it prefers. It breaks after the opening parenthesis, or before the first `<<`, and indents by one continuation level. When a braced initializer does not fit on one line, it puts every element on its own line, aligned under the first.

I could hand-tune a few lines until they pass under the limit, or relax the formatter settings so the existing layout passes. Hand-tuning would drift again on the next edit. Loosening the configuration would give up the consistency the other files are gaining in the same sweep. That sweep includes the printer surface code, which also gets its constructor initializer moved to its own line and its page_settings parameter renamed to pageSettings. So I will run the formatter over the file and accept its output as is, rather than arguing with it entry by entry.

Results vary by entry. Cases that already fit, such as LabelFirst, LabelLast, CardFourthRowRight and CardLastBordered, stay on one line. LabelBordered fits once its arguments move onto a single indented line after `CellCase{`, so it becomes two lines rather than one per argument. LabelSecondRowMiddle, LabelWrapsOntoTheNextSheet, LabelBorderedFirst, the two NarrowCardsWithGaps cases and LandscapeBordered still do not fit, so each becomes one argument per line. The comments above the groups, including the landscape grip note, stay as they are. The lambda that names each instance is untouched.

I have to be careful that reflowing changes no values. The names, sheet dimensions, card indices and rectangles must be carried over exactly, down to figures like 5.4375, 9.3, -0.0625 and 0.05. Any slip there would quietly change what the test asserts. The same goes for the streamed diagnostics: each must still print x, a comma, then y of the same picture's area.

The existing tests are the check here. After formatting, the suite should build and every SheetCells instance should keep the same generated name and pass exactly as before. EveryCellOfBothSheetsOnceAndNoCardOverlapsAnother should also be unaffected. Running the formatter a second time should then leave the file unchanged, which confirms the layout is stable.